When a PDF is saved from the print preview and the step that adds extended kanji such as 𠮷 or emoji as searchable text fails, nobody is told. The user ends up with a PDF where those characters cannot be copied or searched. The failure should be reported.

Today completePdfText returns void. It leaves silently in every case: when there is nothing outside the BMP, when the written PDF cannot be reopened for reading, and when the QSaveFile open, write or commit fails. The commit result is not even checked. So the preview caller cannot tell that the text layer was never added. I'll make it return bool. Having nothing to map, or mapCharactersOutsideBmp leaving the size unchanged, counts as success. A failed read counts as failure. The write path returns the chain of open, full-length write and commit, so a failed commit no longer goes unnoticed.

Reporting stays with the caller, not in this function. The function has no widget, and the preview already reports problems through look::reportProblem. Its message should say the PDF was saved but that these characters are missing from its text. A test should pin down three cases: empty outsideBmp gives true without touching the file, an unreadable path gives false, and an unwritable target gives false with the original file kept intact.